The block-conversion fuzz harness keeps its own copy of the mapping from export format to exporter, separate from the one the converter uses. If a format is added or remapped, the fuzzer could quietly test a different exporter than the real conversion. It should use the converter's own choice.

Today the harness has a local MakeExport() that switches on kFormat. It returns the MapPoint, Kartex or MagicMaps exporter for those formats and falls through to MakeGpxExport for Gpx and anything else. ConvertInBlocks then drives that exporter. The converter source has a function of the same shape, MakeExport(TExportFormat), but it sits inside an anonymous namespace, so the harness cannot reach it and had to copy it.

Rather than keep the copy in step by hand, I'll move the converter's MakeExport out of the anonymous namespace. I'll end that namespace after LastComponentStart, which stays internal, and declare the function in the conversion header beside TNmeaConversion. The header only forward-declares TNmeaExport, which is enough for a unique_ptr return in a declaration. I still need to check that TExportFormat is visible there. The harness then drops its local function and calls MakeExport(kFormat), with nothing else in ConvertInBlocks changing. A fuzz build for each kFormat value should still compile and get the same exporter, including the Gpx fallback.